When the show is started, the first frames stall. Slides that were cached while the show was still stopped have never been prepared, so all of their decoding piles up on the drawing thread at start. Preparation should instead happen as each slide is preloaded, so the start stays smooth.

Today PreloadFromCallback calls Prepare on the slide and PrepareSlideTransition only when active_ is set. It calls Preload(*drawer, 0) whether or not active_ is set. That means containers loaded before the show runs reach the cache unprepared, and by the comment I am about to write, the engine's start then prepares every cached slide on the drawing thread. This is exactly the start-up hitch we want gone. The fix is to run Prepare and PrepareSlideTransition unconditionally in the callback, so decoding takes place on the callback's thread. I keep the "preload from callback" log line gated on active_ so a stopped show does not flood the log. I could leave the start-up pass alone and make it lazier instead. But moving the work into the callback removes the problem at its source, and the early returns for a missing drawer or slide still protect it.

I still need to check that Prepare is cheap or idempotent when it is called again on the same slide, because the start path probably calls it too. A test should load slides with the engine inactive, start it, and confirm that no preparation lands on the drawing thread. The first-picture and texture-upload statistics being added elsewhere should show this.